The text content cache only counts the bytes of each cached text against its capacity. Many small or empty texts therefore cost almost nothing and can grow the cache without bound. Each entry should be charged its real footprint, so that many small texts stay within the budget just as one large text does.

Today `store` checks `text.size() > capacity_` and adds and subtracts only `text.size()` from `bytes_`. That holds for the text on an entry's first store, on replacement, and on eviction. An empty text adds zero, so a search over thousands of empty or tiny files fills `entries_` and `order_` without ever evicting. Yet each entry holds the path in the map key and again in the queue, plus a map node and allocator headers. I will give each entry a cost: the text size, twice the path size, and a fixed overhead constant of about 160 bytes, kept public in the header. I will store the cost in `Entry` so that replacement and eviction subtract exactly what was added, rather than computing it again. The rejection test moves to the cost as well, so an entry that could never fit is not stored.

The class comment and the comment on `bytesHeld` need to say how entries are counted. I also have to check callers and tests that compare `bytesHeld()` with text sizes, since those numbers now grow. A test should store many empty texts under a small capacity and confirm that `bytesHeld()` stays at or below the capacity and that the oldest entries go. It should also check that storing again on the same path does not double-count.